The card backup calls a copy "verified" as soon as its content is synced, read back and renamed into place. The rename, and any folders created on the way, including the destination's own missing parents, are never flushed, so a crash can take away a name the summary already reported as safe. Each file's whole folder path is also walked and checked again for every file and every destination, and the card's file is opened repeatedly. A copy should be reported verified only once its content and its directory entry are durable. Folder checks should be paid once per folder, not once per file.

Today `back_up_file` builds `plan.source / relative` and hashes it with `sha256_regular_file`. For each destination it then calls `copy_to_destination`, which runs `refuse_linked_path` on the full target, `stat`s it, and either compares contents by path or calls `copy_file_verified` by path. `precheck_source_files` opens every file with `open_regular_file` by full path as well. Every step re-walks and re-checks the entire path, and the source is opened separately for precheck, checksum and each copy. `pin_folders` creates missing destination folders through `open_directory_chain(destination, true)` without noting where it created them. Nothing ever flushes a destination folder after the rename, so "verified" only covers the content.

The fix has two parts. First, I pin folders instead of paths. A small LRU of pinned `DirectoryChain`s, one for the card and one per destination, keeps a folder's chain open across its files. The inventory comes folder by folder, but a folder's files can be interrupted by a sub-folder's files, so one slot isn't enough. Each pinned chain holds two descriptors per path component, so I keep only a few (`kHeldFolders` = 4) rather than caching everything. The source is opened once through its pinned folder with `open_regular_file_in`. Its checksum now also requires `check_alternate_streams` to pass. The same handle then feeds every copy via a `FileInFolder`, which the copy helpers now take in place of `PinnedFile`. When a folder can't be pinned, `pin_refusal` reuses the link check's wording where that check also refuses, so messages match what the safe open gave.

Second, durability. Rather than fsync the folder after every rename, which is costly with many small files, each held destination folder records the file indices published since its last flush. That folder is flushed when it is evicted, when `kMaxUnflushedCopies` (64) are waiting, or at `finish()`. Any parent in which `pin_creating` had to make folders must be flushed first. That includes those created while pinning the destination root itself, so `pin_folders` now returns `created_in` per destination and hands it to the copier. `pin_creating` finds the deepest existing ancestor by probing upward before creating, and records each parent along the new stretch once. If a flush fails, the pending verified outcomes are withdrawn as copy failures. `copy_every_file` applies those withdrawals before counting safe and failed, so nothing is reported before its entry is durable. A crash can lose only unflushed names, never content under a surviving name, and the next run recopies.

There are edge cases. If the source has no checksum, every destination not already refused by `refusal_before_copy` now fails with `kSourceUnreadable` before anything touches the destination. An existing target is still only read: I open it in the pinned folder, hash both handles, and check streams on both. If the `read_entry_attributes` lookup fails with anything other than NotFound, that is a failure, not a copy. `failure` has to move above the copier. The reference `folder_of` returns lives only until the next call, which is fine because each use is immediate.

`copy_to_destination` stays for its callers. It becomes a one-file copier that finishes immediately, so a flush failure there also turns the outcome into a failure. The flush goes through a process-wide hook, `ScopedFolderFlush`, guarded by a mutex and defaulting to `platform::flush_handle`, so a test can watch flushes.

The test should back up more folders than are held, one folder with more than 64 files split by a sub-folder, and deep new folders. It should record each flush's path and the folder's entries at that moment. Then it should assert that every verified file's name was present in a flush of its own folder, and that every created folder's parent was flushed.